When a leave, overtime or out-of-office register entry is opened for a modify, the editor shows the copy held by the list rather than what is stored now. A save then overwrites the record even when another workstation changed or deleted it in the meantime. The editor should show the stored record, and it should refuse to open one that is gone or unreadable. A save should write only if the record still stands as it was read. When the save is refused, the user should be told and offered a fresh read.

Today the register editors (frmJBanE, frmJiaQE, frmWQinE, all built on RegisterEditor) fill their members from values handed over by the list. SaveRecord then calls Update without knowing what the row looked like when the user began. Any concurrent change is lost without a word. For a deleted row, the result falls into ShowStoreFailure's generic branch. I want a hook that runs before the modal show. In the base it is a virtual ReadStored that returns true by default, so editors that do not read their record keep today's behaviour. Each register editor overrides it for a modify only, reads its record and copies the stored fields over the list's values. A shared ReadInto does the read, tells the user when the read fails, and keeps the row read in a stored_ member. Each Update passes that row through Expect. When the stored employee differs from the handed-over one, EmployeeName looks up the name, since the name box would otherwise be stale. I do this here rather than trusting the list because only the store knows the current row.

ShowStoreFailure must recognise the changed-or-deleted results before its DB_SQLERR branch. If the user asks to reload, it runs ReadStored again and, when that succeeds, FormLoad. The caller has to skip the show when ReadStored returns false, and that probably still needs a look. A test should cover three things. A modify after another workstation's edit is refused and leaves the row intact. A reload shows the new values. A deleted record does not open at all.